The chat talk modes are split between two headers: the gamemaster and request modes live in this one, and its own comment points to GameMessages.h for the rest. Keeping one enumeration in two places invites drift and clashes, so every talk mode should be defined once, in GameMessages.h.

This header currently declares a partial TChatMode enum with TALK_GAMEMASTER_REQUEST = 6 through TALK_ADMIN_MESSAGE = 18, with gaps at 12, 16 and 17. Its comment says the other modes are in GameMessages.h. A reader has to open two files to see the full set. If both headers ever declare TChatMode in the same namespace, probably any file that includes both fails to compile, or the two drift apart in value. I could keep the split and have GameMessages.h include this header, but that pulls rule-violation rights into the general message layer. Instead I remove the enum here and keep the single definition in GameMessages.h. The builders that need these modes include GameMessages.h directly.

Every numeric value must stay exactly as it is, because the values go on the wire. I still need to check that GameMessages.h really holds all ten names with these numbers, and find any other file that got them only through this header. A test should assert that each mode keeps its value and that the chat road builders produce the same bytes as before.